At start-up the app decodes archives and pictures through large temporary buffers, and it is meant to hand the freed memory back to the system once the main window has been drawn. Today that release runs too early, before the window's first paint has happened, so memory freed by that paint's back buffer stays with the process. Resident memory after launch is therefore higher than it should be. The release should happen right after the first paint finishes, with a fallback for a window that is never painted.

In CVelloraApp::Run the code queues ReleaseFreeMemory (which calls malloc_trim(0) under glibc) with a zero-delay QTimer::singleShot just before loop.exec(). That fires on the first turn of the event loop. This is probably before the main frame's first paint, since paint events are delivered later. The first paint draws through a back buffer the size of the window. Once that buffer is freed, glibc keeps the memory in its heap. After large blocks have been freed, it serves buffers of that size from the heap instead of mapping them. So the trim misses exactly the memory the comment says it should give back.

I want to tie the trim to the window's first paint. The plan is a small QObject parented to the main frame's widget (GetSafeHwnd) that installs an event filter. On the first QEvent::Paint it queues the trim with a zero-delay timer, so the trim runs after the paint completes rather than in the middle of it. A flag stops repeat paints from queuing more trims. The filter returns false so painting is never swallowed. A 2000 ms singleShot covers a window that is never painted, for example hidden or minimised. Trim deletes the object with deleteLater, which stops the fallback and the filter from firing again. Parenting to the window means the object goes away with the frame if that happens first. Plain paint-event filtering seems simpler and more reliable than guessing at a longer delay.

A test should check that the trim runs once after the first paint has been delivered, that later paints do not repeat it, and that an unpainted window still gets trimmed by the timeout.